A library case cannot hand the program an in-memory file to read from and write to. The host's open and write slots have no way to reach per-run state. The outcome also cannot tell "output.txt was never opened" apart from "opened but empty". Each run should read its own memory input, capture output into its outcome, and report whether output was opened.

Today output reaches the outcome through record_output. It appends each chunk to outcome.output and clamps the copy to the room left, so excess bytes are dropped rather than overrunning the buffer. Nothing in RunHost carries per-run context into the host's slots, though. Whatever calls record_output has to find the outcome on its own, and the input side has no per-case memory source. I plan to give RunHost a channel context pointer, null for platform files. The sequence will copy it into input.context and output.context before each open, so the slots can reach a textfile::MemoryFile.

A new entry point will take the host by value and set the context on that copy, so the caller's host stays untouched. It points the memory file's output straight at outcome.output with output_room set to sizeof outcome.output, and clears output_size and output_opened. Afterwards it copies both back into the outcome, which replaces the separate append step. The memory file then has to honour output_room the way record_output clamped. I keep ActiveCase set member by member so the jump buffer is not cleared needlessly.

Tests should pin down three things: output is captured correctly, output_written is false when a run fails before opening output, and bytes past the buffer are dropped.